Hovering a control on the retina page does not behave as it should. When the user moves the mouse over an image view that has its own handler, such as the cone curve image, the page behind also receives the move. The page then hides the cone label that the image's handler has just placed. A control that handles a mouse event should keep that event, and the page should only see events that no control handles.

Today the ImageView press, move and release overrides run the installed handler and then always call the QWidget base handler. For press, move and release, the base ignores the event, so Qt propagates it to the parent. The page's mouseMoveEvent calls FormMouseMove, which hides the cone label, and this undoes what on_move did. Double-click already calls the base only when there is no handler.

I'll make all four work the same way. When a handler is set, the event is accepted and not passed to the base; without a handler the base still runs, so unhandled events still propagate. I accept the event before calling the handler rather than after, so a handler that wants the page to see an event can still call ignore() on it. The page's own mouseMoveEvent should also accept rather than pass further up. The container-drag filter probably needs the same treatment, so that drags stop at the handle. A test with real delivery through QTest should check that hovering the cone image leaves the label visible next to the cursor.